The example builder fails when it saves an example whose picture is counted by grey level. The save now warns that the ITC file keeps such a picture as grey levels, and the builder treats that notice as a failure. It should accept the notice and finish building those examples.

In FabriqueExemple the example is saved through mnuEnregistrerSPO with a scripted file answer. Afterwards every collected dialogue message except one kind is treated as a failure, as is a save label that does not read the target path. Today the only tolerated message starts with "An ITC file does not keep the last column of the picture". The save goes on after that notice. The save also warns that grey-level counting makes the ITC file keep the picture as grey levels. That is probably a new notice from the save code, and it is informational too, since the save still proceeds. The builder sees it as an unexpected message and reports "not saved".

I am widening the removeIf predicate with a second startsWith on "With grey-level counting the ITC file keeps the picture as grey levels". I am not clearing all messages, because that would hide real save errors. Matching on the prefix keeps it working if the notice's wording continues past that point. I also need to update the comment so it lists both losses. A test should build a grey-counted example and check that it saves. It should also check that any other message still fails the build.